When many bound policies (<, <=, >, >=) on one expression land in one implication group, adding them gets slow. Each new policy is checked against every policy still enforced in the group. Removing an enforcing policy re-checks every member from scratch. Stores with large groups pay roughly quadratic cost on append and delete.

I want adding and removing such policies to scale with group size. The implied and enforced sets must stay exactly as they are today, including for literals whose order is unknown, such as numbers a double cannot hold exactly or numbers beyond float range.

Today `PolicyStore::join_group` walks `group.enforced` and calls `implication`, which is `compare_thresholds` for bounds and `NewDominated` for anything else, against each enforced member. On leave, `settle_group` clears `enforced` and rejoins every member. That is the quadratic behaviour. The fix is to keep bounds in an ordered set so the strictest one is found by position. That needs a total order over bounds that agrees with `compare_thresholds` wherever the latter gives a known answer. A plain sort by `compare_thresholds` or by `compare_literals_as_read` is not usable, because `COMPARISON_UNKNOWN` breaks transitivity.

So I will give each bound a rank and order ranks as follows. Literals that `literal_has_known_orders` rejects (no nearest double or float) know an order only with copies of themselves. They go after every other literal, and their literal text separates them into classes. The rest are ordered by their `DecimalParts`, stricter first: for a lower bound the larger number comes first, so the comparison is negated. Where a number is not exactly a double, texts of that one number have unknown order with each other, so the literal text breaks the tie. For exact doubles the literal stays empty, so "12" and "1.2e1" share a node. Strict comes before non-strict. Within a node, the first member implies the rest. Neighbouring nodes of different numbers may still round to one double, so the group probably still needs `compare_thresholds` across nodes. The ranking does not promise more than the node.

To support this, `DecimalParts` leaves the anonymous namespace and gains a defaulted `==`, and `compare_decimal_texts` splits so ranks can compare parts without reparsing. `bound_rank` calls `sql::exactly_a_double` for every bound whose literal has known orders. That function currently formats the value to 1074 digits, so it needs a cheap path first: an integer with at most 15 digits and an exponent of at most 15 is below 2^53 and therefore an exact double. The store's group logic (`enter_group`, `leave_group`, `join_group`, `settle_group`, `implication`) moves into the group type. Non-bound members, for which `bound_rank` gives nothing, must keep the old rule that an earlier identical policy implies the later one.

Tests should pin down several things. "12" vs "1.2e1", "1000000000000000" vs "1e15" and "-999999999999999" vs its ".000" form must compare as 0. "9007199254740993" vs "9007199254740993.0" must stay unknown. `compare_bound_ranks` must order strict before non-strict and larger-first for lower bounds, and unordered literals must sort last. A store test should show that implied flags match the old pairwise results after appends and after deleting an enforcer.